When a server refuses a combined request of several calls as too large and closes the channel over it, the batcher fails every call with the closed connection's error. Each call alone would often succeed. Those calls should be retried in smaller pieces once the session is back. The batcher should also stop building combined requests that large for that service.

Today the file-header comment says that a failure of the whole combined request is retried by halving only when the channel stays open and the status says the calls may succeed apart. Any failure that closes the channel fails each call with its own error. `worth_sending_apart` returns false at once when `!channel.is_open()`. So a server that answers BadResponseTooLarge with error-and-close makes every batched caller fail, even though the request's size was the cause. I will keep that check and add a separate `closed_over_size`: the channel is closed and the status says too large. In that case the batcher waits for the session's next channel through `usable_channel_after`, then splits the calls as usual. When the session does not come back, the calls fail with the closed connection's failure.

Splitting alone would hit the same close again on the next large batch. So each queue remembers the item count of a combined request the server did answer (`MergedSizeLimit`, see merged_size_limit.hpp) and combines no more than that afterwards. The header comment needs to describe this. Tests should cover two cases: a server that closes above some browse count, or above some reply size, still answers every caller correctly; and a lost session fails every caller.